Battle state is being pulled out of global accessors such as Player() and PlayerBattle() and into an explicit world object. Loading the burst file still resets the burst values through a global call. It should reset them on the player battle state that is actually in play, and only when a battle world exists.

ReadBurstFile loads the burst bottom and top strips, the laser and shot images, and the burst radii. It then calls ResetBurstValues() with no argument, which probably reaches the player battle state through a global. Elsewhere the code is moving to explicit state. ResetFighterForBattle now takes a BattleWorld and Definitions and calls ResetBurstValues(battle), and the drawing and shot code read world.player and world.player_battle. So ResetBurstValues is taking a PlayerBattleState, and this caller has to supply one.

The file loader runs outside any battle step, so it has no world handed to it. I could create a world here through World(), but loading graphics should not bring battle state into existence as a side effect. Instead I ask WorldIfMade() and reset world->player_battle only when it returns non-null. If no world exists yet, ResetFighterForBattle will reset the burst when a battle starts.

A test should load the burst file with no world and check that no world appears. It should then load with a world whose burst_time and burst_level are nonzero and check that they go back to their start values. I also rewrap the two long LoadDivGraph calls.